In the distance viewer, each cell's label is always drawn in white. When a channel is active and has a positive distance, a filled circle in an orange-to-pink shade is painted behind that label, and white text on those light fills is hard to read. The label should stay readable wherever it falls. The part over the circle should use whichever of black or white stands out on that fill, and the part outside the circle should stay white.

Today paintEvent fills a circle in colour QColor(255, 128, k*255/n) for any cell where active_[k] == 1 and distances_[k] > 0. Then, for every cell, it draws cellText(k) centred in white over cellRect. These fills are bright, so white text on them has poor contrast. The obvious fix is to pick one text colour per cell. It does not work, because the circle comes from circleRect and is probably smaller than the cell for short distances. The text can then cross the circle's edge, and black over a white-on-black background would vanish. So I keep two cases. An inactive cell or one with zero distance simply gets white text and continues. A filled cell gets its text drawn twice. The first pass is clipped to the cell rectangle minus the ellipse and uses white. The second pass is clipped to the ellipse path and uses textColourOn(colour). That helper picks black or white from relative luminance; it is being added to the SigViewerRt header, so I include that header and QPainterPath.

I wrap the clipping in save/restore so that no clip path or pen leaks into the next cell. I also compute the text once per cell. The shared helper's behaviour on sample fills, including QColor(255, 128, 0) and QColor(255, 128, 255) giving black, is pinned in the scale-label tests elsewhere. For this widget the useful check is a rendered cell with a partial circle: the glyphs should be black inside the circle and white outside it.